The frame-pattern and frame-plan tests are hard to read when they fail and they check less than they seem to. One pattern that finds no frame field just shows up as a mismatch against a placeholder string. The plan test checks one job out of three, and only a single field of the still-input case. I want each spelling and each non-pattern name checked in one table, with the offending name in the failure message. Each plan should be compared whole: frame, input and output for every job. Then a slip in numbering or pairing cannot pass unnoticed.

Today the pattern tests go through a small Expand helper. It calls FindFramePattern and returns "<no field>" when nothing is found. If a spelling stops being recognised, the failure reads as a string mismatch against that placeholder. It never says plainly that the field was not found. The names without a field sit in a separate test, and the "50%_#.png" case is split off from the other spellings for no good reason. The plan test builds one CommandOptions and mutates it step by step. From the "8-12x2" plan it asserts the size and then only jobs[1]. For the still input it looks only at the input of the third job. For the single, unframed case it checks input and output but never the frame number.

I'll fold the spellings into a single loop over tuples of pattern, frame and expected name. The first element is written as std::tuple so the braced rows after it take the same type. For each row I'll ASSERT_TRUE that a pattern was found, streaming the pattern into the message, and then compare Expand's result to the expected name. The "wider numbers keep every digit" case and the literal-percent case "50%_#.png" become ordinary rows. A second loop takes the names that must yield no field: "plate.png", "100%.png", "a%sb.png" and "a%0xd.png". Each is reported by name if it wrongly matches. With the two old tests merged into one, the Expand helper has no users left and goes.

For the plan, I'll add a local lambda that fills a fresh CommandOptions from input, output and an optional frames string. It turns the result of PlanFrames into a vector of (frame, input, output) tuples. Each plan can then be compared against a literal list in one EXPECT_EQ. gtest prints tuples, so a mismatch shows every job, not just the one that was indexed. I could have kept indexing individual jobs, but that is exactly what let most of the plan go unchecked.

The cases need care. The "8-12x2" plan must give frames 8, 10 and 12, with the "#" input padded to four digits and the "%03d" output to three. For the still input I'll use an "@" output over "1-2". That shows the still name held on both frames while the output still varies, and it covers the "@" spelling on the output side too. Without frames, the names must pass through untouched even though "a#b.png" and "out/%03d.tif" contain fields. The frame there is whatever PlanFrames gives for an unframed run, which I expect to be -1. I should confirm that against PlanFrames before writing it into the expectation. The overwrite case, several frames into the fixed name "out.png", must still throw CliError. Since the lambda calls PlanFrames directly, that exception passes straight through it.

Mechanically, the file needs <optional> for the lambda's parameter and <tuple> for the rows and job tuples. The row frame is an int while Expand takes an int64_t, and the job tuple holds int64_t for the frame, so the literals convert without trouble. The expected name is a const char* compared with the std::string from Expand, which EXPECT_EQ handles.

This follows the same move I'm making in the options tests: gather values into one tuple so a single failure shows every field. The other tests in this file, on two fields, frame lists and frame limits, stay as they are.